Under Wine, starting a Linux helper program from the test harness later breaks every registry call in the test program with error 6, invalid handle. The harness should start such programs without disturbing the test process's own handles, so that later registry-dependent tests still work.

Today StartLinuxProgram builds a RunningProgram from process_runner for the path under Z:\bin. That object owns the process record and closes its handles when it goes out of scope. When Wine runs a Linux binary it returns no process to wait for. Whatever it leaves in the PROCESS_INFORMATION is not a handle belonging to our process. Closing it closed something else instead, here the cached key for the machine root. After that, every registry call in the test program fails with error 6.

I considered teaching RunningProgram to skip the close in this case. But it cannot tell a valid record from this Wine leftover. So I'll call CreateProcessW directly, quoting the program path on the command line, and leave the info untouched. The comment should say why. The process_runner include is no longer needed here. A useful test starts a Linux program and then makes a registry call on the machine root, expecting it to succeed.